The test suites that run against a local web server use two different vocabularies for the same fixture: starting, clearing and serving pages have different names depending on the suite. I want one shared fixture that every suite uses the same way. I also want a check that a server error carrying a body still reports the standard status.

Today the net and step tests call `started()`, `reset()` and `serve()` on the fixture server. The update-window and web-update tests call `isRunning()`, `clear()` and `put()`, and they use the nested `FixtureServer::Request` type for recorded requests. I am settling on one set of names: `started()`, `clear()` and `serve()`. Each is already in use by at least one suite, so the call sites only need renaming, not rethinking. The recorded-request type becomes a standalone type rather than a nested one. These tests also rely on a cache-folder helper, `useOwnCacheFolder`. That helper probably gets its own fixtures header, which each suite then includes next to the server header. Other callers of the old names still need a look.

While I'm in the net test, I want to cover the error-path row that is missing. The existing "500" spec sends no body. A spec like "500 erro interno" makes the fixture send a body with the error. The row should pin down that the reported message is still `respondeu "500 Internal Server Error"`, taken from the status line and not from the body text. The timeout stays at 10000, like its neighbours.